The Example class header declares only the script-driven path: construction, AngelFrame, and Quit. The native demo of the library is meant to sit beside that script as an alternative that the program never calls. But the class does not expose that demo's entry points or its per-panel drawing. It also does not expose the standalone controller D-pad and joystick drawing helpers. The header should declare all of these so the demo code can be written and compiled against the class.

Right now Example has a constructor, a script Init-like setup, AngelFrame and Quit. It also has fields the demo panels would use, such as texture, tileSheet, aHeld and musicLooping. The comment at the top already says the file carries a native demo that the program never runs, yet no member functions exist for it. I'm adding Init, Update and Draw as the demo's frame structure. Init loads what the panels use, Update captures time and input, and Draw draws the enabled panels and the feature menu. I'll note on Draw that it sets the clear colour but does not clear, so nobody expects a cleared frame. I'm also adding one Draw method per panel (icosa, log, sprites, texture, camera, input, timing, audio, rocket, angel, menu), plus DrawScene taking a Scene* and a scale.

DrawSoundStatus takes a vornAudioStateEnum, so I need to include vorn-sound.h here. The D-pad and joystick helpers don't depend on Example state, so they become free functions taking int16_t position and size. The definitions in the matching source file still need writing, and I should check that Vector3 comes through vorn-types.h. I'm also fixing the access-specifier indentation while I'm in the class.